The Santak (山特) UPS handler stores some readings in whole units, but the shared definition rows read every analog value in tenths. Output current, output frequency in some reply forms, and battery capacity therefore show at a tenth of their true size. For example, 12 A appears as 1.2 A and 100 % appears as 10 %. All of this handler's figures should be kept in tenths, as its rows expect, in every reply variant. The handler should also read through the same row set as the rest of the Q1 family, so that displayed values match the real device.

Each reply variant in this handler is a token table. Each N(field, scale) entry names the record field a token goes into and the factor that turns the text into the stored integer. Voltages, Vbatt, Tem and most frequencies already use 10, so "220.0" becomes 2200 and the row's tenths reading gives 220.0 back. Other entries use 1, apart from kUpsMbatt, which uses 100 in variants 0 and 3. In variants 0, 3 and the catch-all, kUpsAout uses 1. In variants 1 and 2, kUpsFout and kUpsAout both use 1. In variants 0, 1 and 3, kUpsPbatt uses 1. A reply carrying "012" amperes stores 12, the row divides by ten, and the operator sees 1.2. Capacity 100 shows as 10.0, and in variants 1 and 2 a 50 Hz output reads as 5.

The cause is a unit mismatch between the decoder and the rows. The fix belongs in the decoder. The definition rows are shared across the family, and the GXGD handler is moving in the same direction: it scans in hundredths and stores tenths, and it drops its private copy of the rows with rewritten divisors. That private-copy pattern is the alternative the code suggests, a per-handler row table with divisors changed per field. I don't want to repeat it. It multiplies row tables and hides the unit of each field in two places. So I raise the factor to 10 for Aout everywhere, for Fout in variants 1 and 2, and for Pbatt in variants 0, 1 and 3. I also point the shape at the family's Q1 rows, the same table GXGD now uses, instead of the generic default rows. I still need to confirm that those rows read Aout, Fout and Pbatt in tenths and that the other columns read as before.

Several entries stay as they are. kUpsAed and kUpsV4 keep 1, and nothing here suggests their rows read tenths, though I should check. kUpsMbatt keeps 100 in variants 0 and 3 and 1 in variant 1. Tem stays at 10. A comment above the tables will say that every figure with a row is kept in tenths, so the next variant added does not fall back to whole units.

Some edge cases follow. Variant 2 has no capacity token, so Pbatt stays 0 there. The catch-all variant has neither Fout nor Pbatt tokens, so only Aout changes. Variant 2's token positions are unchanged. When the status field closes a Q3GS reply early, the Fout token still goes through the same factor, so a bare "8" becomes 80. A refused or silent reply must leave the stored record untouched. The previously stored Pbatt is now 1000 rather than 100, and nothing else should shift.

Since the display reads through the rows, any consumer that reads these record fields directly would see a tenfold jump. That probably means only the rows, but I should look for other readers of Aout, Fout and Pbatt in this family before relying on it. The key table for this handler is unchanged.

The poll tests should pin the new units per variant. Aout should be 120 for a "012" current in variants 0, 1, 2, 3 and the catch-all. Fout should be 500 in variants 1 and 2, matching variants 0 and 3. Pbatt should be 1000 where a capacity of 100 is sent, and 0 where no capacity token exists. The refused-reply test should expect the retained Pbatt of 1000. The early-closing Q3GS case should expect Fout 80. Mbatt, Aed, Vbatt and the status bits should keep their existing expectations, which shows the change is confined to the three fields.